The table-driven loops in the watchdog test, and in similar tests elsewhere, are not laid out the way the project's formatter wants. Bring them in line so a format check reports them clean and later edits produce small diffs. Test behaviour must not change.

Right now `ActsOnlyOnAHeldWheelWhoseLoopStoppedFor50Ms` keeps its case list right after `for (const Case& c :`, and each following `Case{...}` is aligned under that opening brace. That pushes every row far to the right. The formatter probably prefers to break after the colon, indent the braced list by a normal continuation, and fill each line with as many cases as fit. Here that puts "exactly 50 ms" and "over 50 ms" on one line. I will take that layout as the formatter gives it rather than hand-tune one case per line, because a hand-tuned layout would be undone the next time the file is formatted.

The same reflow applies to the loops in the wheel-loss and sleep-until tests, and other table loops probably need a look too. No case's name, flags or times change: "exactly 50 ms" at 1050.0 still expects no action, and 1050.5 still expects one. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.